The start-up test that checks each configuration shows its first page and reads its settings also checks something unrelated. Near its end it checks how the control-bar title mode follows ordinary pages, other addresses and the blank address. When that later part fails, the report names a start-up test, and the reader has to work out which trace section broke. I want the title-mode behaviour covered by its own clearly named test. The start-up test should stay about start-up and the lifetime of the splash and tasks. Coverage must stay exactly the same.

Today EachConfigurationShowsItsFirstPageAndReadsItsSettings runs through the configurations and then opens a SCOPED_TRACE about the title following host pages and the child's pages. In that section it loads the upper-case SELECTUSER.HTM and expects title mode off and a LoadControls script call. It then loads a plain web address and expects only a web navigate. Finally it loads "http:///" and expects WriteMsg('Kitebrook') with title mode on. After that the test goes on to the splash and task lifetime section. These expectations depend only on app state after start(), not on the configuration loop, so they don't belong there.

I'll cut that section out as a whole and put it in a new StartUp test that calls start() first. I'll keep every load_page call, every expected journal line and every title-mode check exactly as they are, so coverage doesn't change. I considered leaving it in place under a clearer trace name, but a separate test gives a precise failure name. The same kind of split is happening in the page-command tests, so this keeps the suite consistent.

The edge case to watch is whether the later splash section relied on state left behind by these page loads, such as title mode being on. It only sets the splash visible and checks that the platform loaded it, so probably not, but I'll confirm the rest of that section still passes once the preceding state differs. I'll also check that the new test's first journal expectation doesn't depend on the configuration loop, since it now follows start() directly. The new test should pin down three things. The case-variant host page must count as an ordinary page with title mode off. A further ordinary page must leave the control bar untouched. The blank address must switch to title mode with the program's name.